The documents journal, like the other long-running reports, cannot be watched or stopped once it starts. On a large database the operator waits with no feedback. The journal should report its progress and accept "Cancelar". A cancelled run should leave nothing half-built and should not show an error message.

Today BuildDocumentsJournal takes the database, the filter, `today`, the CRepData and a message string. It returns false with the operator's message when there is nothing to show. It has no way to report progress or to learn that the operator gave up. The receivables report and the customer statement are gaining a ReportProgress parameter, and the dialog's runReport now hands every builder a progress object. So the journal's header needs the same trailing `const ReportProgress& progress = {}`. The default keeps existing callers and tests compiling unchanged. The header also includes reports/ReportProgress.h.

The contract has to cover cancellation. The function returns false with an empty message, and the report is left empty, so the caller can tell a cancel apart from "nothing to show" and stay silent. CRepDoc passes the progress through. The implementation probably still needs to call the callback per document or line, stop when it returns false, and clear the data. A test should pin down that a callback refusing part-way through yields false, an empty message and zero rows, matching what the statement and receivables tests check.